Circular arcs currently ignore the orientation at the via point. The tool always turns from the start orientation to the end orientation about one fixed axis, as it would on a straight line. Programs often need one of two other behaviours. In the first, the tool stays fixed relative to the path, carried around by the radius. In the second, the tool passes through the orientation taught at the via point exactly when it reaches that point, without a jump in angular rate. We want these arc orientation behaviours available from the planner and the curve ops. The speed limits must stay correct for the more complex rotations.

Today CartesianArc takes only a position for the via point. It stores R0_ and one rotation vector rot_ from the start to the end orientation, and turns along it linearly in s. The angular rate per unit s is therefore constant, and PathRates has only a single `rotation` bound. That bound fully describes the motion. The via orientation is dropped before the segment is built. The planner's Move even holds only p_via, so a mode that needs the via orientation cannot be expressed at all. The curve ops likewise take only the translation of the via point.

I will add a mode enum with three values. StartToEnd is the current behaviour, and the old position-only constructor keeps it. FixedToPath holds the tool's orientation constant in the arc's moving frame of radial, tangent and plane normal. That is a rotation about the arc's axis by a·s applied to the start orientation, and the given end orientation is ignored. ThroughVia must hit R_via exactly at the s where the point passes the via point, so I also need to store that parameter (via_s_) and expose it. I considered two slerps joined at the via, but then the angular rate jumps at the via. Instead I use a quadratic in the rotation vector about R_via that passes through the rotation vectors of R_start R_via^T at s = 0, zero at via_s_, and R_end R_via^T at s = 1. The rate then stays continuous along the whole arc. It is not constant, which is why orientationAt returns R, w and dw together, and helpers give the rotation vector and its derivatives.

Because w now varies with s, the single `rotation` bound no longer covers what the time scaling needs. I will add rotation_curvature (max |dw/ds|) and rotation_jerk (max |d2w/ds2|) to PathRates, defaulting to zero, and leave them zero where the turn is uniform. That covers StartToEnd and FixedToPath, whose w is constant. Only ThroughVia fills them in. The angular rate comes from the rotation vector through the left Jacobian of SO(3), not its plain derivative, so I have to work out or bound those maxima carefully, probably by sampling.

Edge cases need care. The rotation vectors to_start_ and to_end_ can approach π, where the log map is ill-conditioned. The via_s_ value comes from the swept angle to the via point and must lie strictly inside (0, 1). The orientation is a rotation about axis_ = u × v, so the sense of rotation must match the arc's direction.

Other code has to follow. Move swaps p_via for a full T_via and carries arc_orientation. MoveRequest gains arc_orientation, which users set by name. Planner gets an addArc overload taking a pose, and the old point form wraps it. buildMove passes the mode through. When only translation is timed, the new rotation rates must be zeroed along with `rotation`. The curve ops map the path's orientation-interpolation property onto the mode. Anything else that reads PathRates, especially the time scaling, probably needs a look so it actually uses the new bounds.

Tests should extend the finite-difference check to both new modes and include rotation_curvature in the tolerance scale. A closed-form test should check two things from the three poses alone. FixedToPath must stay constant in the radial/tangent/normal frame. ThroughVia must equal R_via where the point passes the via point, with no jump in angular rate there. An end-to-end curve-op test should show the final orientation for each mode and show that the angular speed and acceleration stay within limits.